When a maximised MDI child's minimise, restore and close buttons sit in the frame's menu bar, anything that rewrites that menu can drop or change their right-justify flag. They then stop drawing as buttons and drift left among the normal menus. The buttons should stay glyph buttons at the bar's right end, whatever flags the menu now carries.

Today `bar_glyph` returns `BarGlyph::none` for any non-popup item without `MF_RIGHTJUSTIFY`, before it looks at the command. In `menu_bar_items`, the point where the right-hand group starts is also taken only from that flag. So if code that edits menu items, such as one that adds shortcuts to texts, rewrites a button item with other flags, the item shows as a plain text item on the left. The buttons are now added with empty text, so that case would probably show an empty slot rather than a button. The command id alone is enough to know what the item is: SC_MINIMIZE, SC_RESTORE and SC_CLOSE are never real bar menus. I drop the flag test from `bar_glyph`.

In `menu_bar_items` I treat an item as right-aligned if it has `MF_RIGHTJUSTIFY`, or if it is a non-popup with a glyph. The `!item.popup` guard keeps the system-menu popup on the left. The popup branch still returns its glyph before the switch is reached, so it is not affected. A test should strip `MF_RIGHTJUSTIFY` from the three button items and then check two things: they still get the `SM_CXMENUSIZE` width, and they still sit at the bar's right end.